When the question bank fails, for example because another program holds it, the disk is full, the file is read-only or damaged, or a table is missing, the candidate sees only SQLite's raw English error text. The candidate needs a short plain-Chinese explanation that the operation did not complete. The technical text should still appear beneath it for whoever looks after the machine.

Right now `describe` takes the QSqlError's databaseText, or its text if that is empty, and returns it unchanged. Every failure message the candidate sees is therefore SQLite's English wording, such as "database is locked" or "no such table". For a bank shared with other programs, busy and locked errors are the ordinary case, and a candidate cannot act on that text. I want a plain sentence first and the original text on the next line, so nothing is lost for diagnosis. SQLite undoes a failing statement or transaction, so "本次操作没有完成" (the operation was not done) is an honest summary.

I will map from nativeErrorCode rather than from the message text. The message wording can vary, while the primary result code is stable. Extended codes carry the primary code in the low byte, so I mask with 0xff after a checked toInt. If the code does not parse, I fall through. BUSY and LOCKED share one message, and so do CORRUPT and NOTADB. READONLY, IOERR, FULL and CANTOPEN each get their own. A missing table or column has no dedicated code, so for those I fall back to checking the "no such table" and "no such column" prefixes. Anything unrecognised returns an empty string, and `describe` then keeps the raw text exactly as today. Tests should cover a locked bank giving the busy sentence followed by the SQLite text, an extended IOERR code mapping by its low byte, a missing table, and an unknown error staying unchanged.